Lists built on a book's temporary tables, such as the scratch tables used during bill entry, show the wrong rows. The grid reads through a separate reader connection, and that connection cannot see the book connection's temporary tables. It reads the book's permanent table of the same name instead, or fails when there is none. The list must show the connection's own temporary rows, and its footers must count them.

Today `GridModel::openReader` returns the book's own connection only inside a transaction or when the book has no file name. Otherwise it opens a fresh `GridReader` connection. Temporary tables belong to one connection and hide a main table of the same name. A reader of its own therefore sees the book's table, or no table at all. My plan is to have `openReader` take the SQL and check `sqlite_temp_master` for table names that appear in it as whole words, matched without regard to case. If the check itself fails, it should simply answer no. The match is loose, and a column called the same as a temp table could route the query to the book connection, but falling back to that connection is harmless.

Reading on the book's connection has a cost. An open statement holds a read snapshot, and the next save fails once another program has written. So when no separate reader exists, `open()` must drain the cursor at once in larger chunks instead of loading lazily. The test should create a 1000-row temp table named like the query but in different case. It then checks that the row count is 1000, that `allFetched` is true, that the last row's value is the connection's, and that the footer count matches.